The shared test helpers keep their own hand-written copy of the default conversion options, and that copy can quietly drift from the defaults the command-line frontend really uses. The command-line tests also keep private byte read/write helpers that fail silently and need the target folder to exist already. Tests should use the real defaults and shared, more forgiving file helpers.

Right now DefaultOptions in the test support builds a ConversionOptions field by field: conversion_type 2, font face Arial at size 10, justify alignment, paper 11906 by 16838, a set of margins, English, ".rtf" extension, and so on. That duplicates whatever the command-line frontend considers its defaults. When those change, the tests keep asserting against stale values and nobody notices. The frontend already exposes DefaultCommandLine(), so I'll make DefaultOptions return its options member instead of restating the values. That way one source of truth drives both production and tests. I'll include the command-line header for this. I'm not copying the values into a shared constant, because that would just move the duplication somewhere else.

The command-line test file defines its own ReadBytes and WriteBytes on top of ifstream and ofstream. WriteBytes there does nothing if the parent folder is missing. I'll move both into the shared support, declared in the support header, and build them on the platform's ReadBinaryFile and WriteBinaryFile. ReadBytes returns an empty string when the read fails. WriteBytes creates the parent directories first, ignoring any error_code, and then writes. The command-line tests then pull these in with using-declarations. Tests should check that a write into a folder that does not exist yet round-trips through ReadBytes. They should also check that reading a missing path gives an empty string.